When the app launches, the requests it makes during startup go out at once, so replies can land before anything has been drawn. The first frame should look the same every time, with no data that came back from the network, and startup work should not compete with drawing it. What is wanted: every request made during launch waits until the first frame has been drawn, then goes out in the order it was made. While it waits it still counts as in flight, so code that waits for the network to go quiet does not stop early.

Today SystemNetWorkTools sends each POST, GET and Download the moment it is called. requestsInFlight counts only replies that are tracked and not yet destroyed. Launch work therefore races the first frame. I will add a hold to the tool: holdRequests returns a shared handle, and requestsHeld reports how many sends are queued. Holds nest, so the queue drains only when the last handle is dropped. I drain it one send at a time, because a send could take a new hold and then the rest have to stay queued. At exit, when there is no QCoreApplication or it is closing down, I clear the queue and send nothing.

I queue the public entry points (POSTWithStatus, GETWithStatus, Download) as closures rather than pausing the QNetworkAccessManager. That way order and callbacks are kept exactly as they were, and HttpTool's wrappers route through these entry points with no changes. The held count goes into requestsInFlight, so existing waits keep blocking. AppDelegate takes the hold in applicationDidFinishLaunching and drops it in UIWindow::afterNextFrame through a weak pointer. AppEntry's repliesLanded and the launch test fixtures also have to treat held requests as not settled. The render path has to draw a frame before it waits for the app to go quiet, or it would wait forever.

The transport test takes two nested holds and makes a POST, a GET and a Download. It checks that requestsHeld and requestsInFlight are both 3, and that dropping the inner hold sends nothing. Dropping the outer hold brings requestsHeld to 0. A request made after that goes straight out. The test expects all four to be answered, and each to reach the server exactly once. It does not check arrival order, since parallel connections may reorder them.